The main window's lifecycle tests repeat themselves. One test starts a bare window to check the timer arming at start-up. A second builds another bare window and starts it again, only to reach shutdown. Across the suite, other tests also duplicate checks that are covered elsewhere. I want the start-up and shutdown checks combined into one test on a single window, with no coverage lost, so the suite stays lean and easier to read.

Right now the first lifecycle test makes a BareWindow, checks that no timer events exist before Start, and then checks the control state and, on a second window named zero, the journal: the invalid SYNC_INTERVAL box, "arm 2 20000", and "arm 1 500" last. The second test builds a fresh BareWindow, puts "RIFF" at the path for "\sound_button.wav", calls Start again, clears the journal and checks the shutdown order: "disarm 1", "disarm 2", then the ini replace, and so on. The second Start adds nothing that the first test doesn't already cover. I'll fold the shutdown half onto the end of the first test and rename it to cover both halves.

The unread sound file has to be in place before Start, because the old shutdown test also set it before starting. Because of that, the start-up assertions on the first window now run with that file present. That's probably harmless, since the start-up checks are about timers and controls, but I should confirm it. Clearing the journal before Shutdown keeps the shutdown expectation exact. The related trims in the other test files follow the same idea: drop checks that another test already pins down.